When a level file is damaged, the TR2 loader writes one debug log line for every room sprite that points past its room's vertices, and one for every sprite sequence that names sprites past the sprite texture count. A broken file can hold thousands of these small records and bury the log. The log should still name the first few bad records of each kind and then give one count for the rest. The box/overlap/zone and item readers should also handle a closely related level format whose records differ only in size, with messages that show which loader produced them.

At present the room loop in loadRooms reads numSprites four-byte records. For every record whose vertex index is at or past numVertices, it logs a LOG_DEBUG line naming the room, the vertex and the vertex count, then skips the record. loadSprites does the same for each sprite sequence whose negative length is not negative, whose offset is negative, or whose range runs past numSpriteTextures. Both counts come straight from the file and are only bounded by require() against the remaining data. So a corrupt file can produce one log entry per tiny record, and the log becomes useless for seeing what else went wrong.

I want to keep the first few drops fully described, because the actual values help diagnose the damage, and collapse the rest into one summary line. I'll put a single file-local constant in the anonymous namespace, set to 3, so both loops use the same limit. Each loop keeps its own counter and logs only while the counter, before increment, is below the limit. After the loop, if the counter is above the limit, it logs the remainder as "N more ... dropped". The sprite counter is per room, so each room gets its own few named entries and its own summary. The sequence counter covers the whole sequence table. Nothing changes about what is dropped or kept. The continue and the push_back and addSpriteSequence calls stay as they are. A global rate limiter in Log would be more general, but it would also hide unrelated messages, and I only want these two repeated cases bounded.

The second part prepares for a sibling format that shares this reader. loadBoxesOverlapsZones hardcodes 8 bytes per box and 10 * 2 bytes of zone data per box. loadItems hardcodes 24-byte item records with two intensity fields. I'll move the bodies into helpers that take those sizes as parameters, and the existing entry points will pass the TR2 values: 8 and 20 for boxes, and the second intensity on for items. With the second intensity off, the record is 22 bytes. The reader then reads one fewer 16-bit field, and the require() check uses the matching size, so the bounds check and the read stay consistent. The overlap loop sits between the two skips and doesn't depend on the sizes, so it stays unchanged.

Because another loader will probably call these helpers, their log lines can't say "LoaderTR2:" as a fixed string. I'll switch them to logPrefix. I still need to confirm that logPrefix exists as a member or is added to the class, that for this loader it reads exactly "LoaderTR2: " so the output is unchanged, and that the header declares the two new helpers with visibility the sibling loader can reach. The other messages in these functions keep their literal prefix for now.

Edge cases: a room with exactly three bad sprites logs three lines and no summary, because the summary requires more than three. Four bad sprites give three named lines plus "1 more". The subtraction in the summary only runs when the counter is above the limit, so it cannot wrap. With zero boxes or items, the size multiplications are zero and behaviour is the same as before.

A test should build a room with, say, five out-of-range sprite vertices and check that exactly three named debug lines plus one "2 more" line appear, and that the valid sprites still load. A similar check is needed for sprite sequences. For items, feeding 22-byte records with the second intensity off should produce the same entities as 24-byte records with it on, and the file position afterwards should equal the start plus the count times the record size.